A spanning registry transaction that cannot start is handled in two places. The store's start only reports the failure, and the caller must remember to mark it failed, so any other caller of the start can leave a store that acts as if no transaction were open. The busy-retry path also drops a failed attempt without ending it in the store. A start that fails should always leave a failed span that fails every call until it ends, and each retry should begin from a clean store. The comments about closing stores and the order of the two database locks should also be correct, and the call patience should be defined once.

Today the constructor of RegistryTransaction takes db.lock at the top of every pass. It sets the deadline on the first pass only, through an optional, and then calls beginSpan. When that fails and another process holds the write lock, the constructor clears m_store, releases, sleeps and tries again. When it gives up, it calls failSpan itself. beginSpan returns early on a refresh failure or a failed BEGIN IMMEDIATE and leaves m_span as it was. So the failed state depends on the caller, and a pass that is retried is never ended in the store.

I want beginSpan to own the outcome. Every failure sets Span::failed and m_spanFailure and returns the result, and the separate failSpan goes away. The caller's rule becomes simple: when it retries, it first ends the failed span with rollbackSpan. I still need to check that rollbackSpan accepts a failed span where no SQL transaction is open and does not issue a stray ROLLBACK. refresh(true) may also leave state that this cleanup should clear; that is probably so, but I need to confirm it.

With that in place, the constructor locks once before the loop, computes the deadline once as a const, and relocks only after the sleep. m_store is set only on the pass that returns, so release() on the retry path never sees a store. The two patience constants become one chrono value, with its count given to sqlite3_busy_timeout, so they cannot drift apart. Two comments need fixing. closeStores does not let go of another thread's store at that transaction's end; it waits for that transaction to end. The Database comment should state that a thread can hold both locks and that only user-database transactions keep the user-then-machine order.

A test should cover these cases. While another process holds the write lock, a start keeps retrying until kTransactionPatience runs out, then fails as busy, and every call in it fails. A start while heldElsewhere is set tries only once. A start that succeeds after a busy retry has an open span, not a failed one. A refresh failure also leaves a failed span.